The listing benchmark does not measure the database the program actually delivers. It builds its own softwares table with a hand-written schema in a single file, under a key of its own, and then opens that file with its own connection string. The numbers therefore describe a schema and an open path that users never hit. The benchmark should build each test database the way the program does, open it the way the program does, and time both listing and reopening against that real setup. Then its numbers mean something.

Right now `fill` runs its own `create table softwares ... collate nocase` plus an index, and only then inserts the random rows. `main` creates a `bench%1.mdb` file through `Connection::create` with a local `Key` constant. It fills that file, closes it, and reopens it with `ConnectionString::make(file, Key)`. The later open-timing loop also builds its connection string from `largestFile` and `Key`. So the benchmark's schema and its way of locating and opening the database belong to the benchmark alone. If the delivered catalog changes its collation, indexes or columns, or the way it is opened, the timings drift away from reality without anyone noticing.

I'll lean on the store's own catalog instead. For each row count I make a folder, `bench%1`, and let `Catalog::create` lay down the delivered schema there. I open it with `Catalog::connectionString(folder)` and fill it through that same connection, so nothing needs a separate maker connection. `fill` then loses its create statement and only inserts. `largestFile` becomes a folder, and the open-timing loop builds its string the same way. `Key` goes away. The catalog probably creates its database file inside the folder it is given, so I call `QDir().mkpath` first.

One thing I still need to check is that the delivered softwares table accepts the insert statement in `fill` with its current column list. If the catalog's columns differ, the insert must follow them. The query `select * from softwares order by software` has to stay valid against the catalog as well. A run at every size should complete and report rows for 1,000, 10,000 and 100,000.